Several test fixtures each carry their own copy of the same "step the game until a condition holds, for at most N seconds" helper. The copies can drift apart, and any new test must copy it again. The game test harness should offer this wait once, for every test to share.

Right now at least two fixtures, the boss-fight one and the whole-game one, define the same template. It loops `int(seconds * StepsPerSecond)` times, checks the condition, calls `harness->runSteps(1)`, and ends by checking the condition one last time. The harness already has `runSteps` and `runUntilSettled`, so a timed wait belongs beside them as a member template. Then each fixture drops its copy and calls `harness->runUntil(...)`, and I update every call site, including the one inside `waitForLevel`.

While moving it, I also fix how the step count is worked out. Truncating a float product with `int()` can lose a step when the product lands just under a whole number. So I divide by `StepLength` and round with `std::lround`, which needs `<cmath>`, and the loop counter becomes `long` to match. What stays the same: the final check after the last step, the early return, and the true/false result. A test should pin down that a condition already true returns without stepping. It should also check that a wait of a given length steps the expected rounded number of times before it gives up.